The lookup control's parts (the edit box Text2, the bound-value box Text1, the grid DBGrid1 and the data control Data1) are reached through pointer-like handles, even though each one lives exactly as long as the control. That makes the parts look optional or shared when they are neither. It also means every property accessor dereferences a handle that could, in principle, be empty or swapped out. I want these parts to belong to the control outright and always exist. Every property, the ReadProperties loader and the list and keyboard handlers should behave exactly as they do today.

Every forwarding property on Quorvel2000 currently reaches its part through a handle: Text2->backColor(), DBGrid1->setMarqueeStyle(v), Data1->refresh(), Text1->setText(held), and so on. The same pattern runs through ReadProperties, ImpostaDataControl, ListRefresh, enterFocus and gridKeyDown. No caller ever treats these parts as absent, none re-seats them, and none hands them to anyone else. The indirection therefore buys nothing, and it suggests a lifetime model the control does not actually have.

The root of this is how the parts are declared on the class: as handles rather than as the objects themselves. I intend to make them plain members that are constructed with the control and destroyed with it. After that, every use site switches from arrow to dot. I prefer this to keeping the handles and adding null checks, because checks would guard a state that cannot legitimately occur. I also prefer it to holding references, since a reference would still need some other owner, and there isn't one. Direct members express the ownership correctly and drop a separate allocation per part.

The change has a consequence that the arrow syntax has been hiding. Through a smart-pointer-style handle, a const member function of Quorvel2000 can call non-const functions on the part, because constness does not propagate through the handle. Once the parts are direct members, const getters such as BackColor, SelText, Text, MaxLength, MarqueeStyle, ListBodyFont, BorderStyle and Appearance only see the parts as const. The same applies to Columns, which calls columnsItem(index), and to the data-source getters like ListRecordset, which returns Data1.recordset(). So each function those getters call on the edit box, grid and data control needs to be const-qualified. I need to check that they are, and fix any that are not, rather than casting constness away.

Construction order is the next thing to check. Member initialisation follows declaration order, so if a part is built from, or registers with, site_ or its surface, it has to be declared after whatever it depends on. Handlers that a part may fire during its own construction must not reach a sibling that does not exist yet. The same goes for destruction in reverse order, in case one part still refers to another while being torn down. Moving from handles to members probably also changes whether Quorvel2000 can be copied or moved. I should check whether anything relies on that, and delete those operations explicitly if they no longer make sense.

Beyond this file, the header declaring the members has to change. So do the ReadProperties loader, the data-source accessors together with ImpostaDataControl and ListRefresh, the focus and mouse handlers, and the grid key handling. Any place that creates the parts with make_shared or similar, or compares a handle to null, has to go as well. A whole-project search for these four names followed by an arrow should leave nothing behind.

Tests should pin down that behaviour is unchanged. Each property setter should still update the part and then call notify with the same property name. For SelText, the edit box's change handler should still run before the host hears "SelText". ReadProperties should restore the same values, defaults included, such as MarqueeStyle 4 and ScrollBars 3. ListRefresh should still hold Text1's value across Data1.refresh() and call boundValueChanged afterwards. Choosing a row from the grid should still fill Text1 and Text2 and raise BeenChosen. Finally, a const Quorvel2000 should compile and answer every getter.